The text-parsing and parameter-listing code used by the offline renderer works only against a full plugin processor. Parsing one typed value, or printing the list of parameters, means building the whole audio processor with its host-facing parameter objects. The renderer is moving to a lighter session that holds only parameter values and curves, so this code should take the plain set of declared parameters instead. Its behaviour must not change: the same accepted texts, the same refusal messages, and the same aligned listing. The tests should check all of that without building a processor.

Today every helper in the parameter text code takes a `juce::RangedAudioParameter`. It works out the kind of parameter with `dynamic_cast` to `AudioParameterChoice` or `AudioParameterBool`. It gets ranges from `getNormalisableRange`, text from `getText`, and normalised values from `convertTo0to1`. `ParameterText::find` looks up a parameter on a `VeskAudioProcessor`, and `listing` walks `processor.getParameters()`. So the renderer's setup code, and the tests here, must build a `VeskAudioProcessor` only to turn "800" into a normalised value. That tie to the processor is the thing I want to cut, so the renderer can run on a session that owns a parameter store and curves.

The parameter declarations already say everything these helpers need: whether a parameter is a float, a choice or a boolean, its float spec with start and end, and its choice names. I will make the helpers work on a position in `allParameters`. Kind tests become plain field checks, and conversions go through static functions on the store: text for a normalised value, and normalising a raw value. One way would keep a processor around and pull its `RangedAudioParameter`s out, but that keeps the dependency I am trying to drop. Using positions also means `parse` and `listing` need no store at all, except `listing`, which needs one to show current values.

In this test file, `setFromText` takes a `ParameterStore&`. It resolves the id with `ParameterStore::findExactly`, and it still returns a "no parameter" result with a test failure when the id is unknown. If the text parses, it writes through `setNormalised`, not `setValueNotifyingHost`. `rawValue` reads `parameters.value` at the found position. It dereferences the optional without a check, which is fine because every id in these tables is a real one; a typo would be undefined behaviour, not a clean test failure. Each case builds a fresh store, just as each case used to build a fresh processor, so refused texts can still be checked against the value from before the attempt.

The case-insensitive lookup is where I need care. The old `find` matched the id exactly, or else ignoring case, and it refused prefixes such as "rsHarm" and the empty string. The test for that was written against the processor-based `find`. With lookups now going through the store's exact search, that test no longer fits here. But users still type `--set RSHARMONY=...`, so wherever the setup code now turns a setting's id into a position, it must keep the ignore-case fallback. That code probably needs its own test for exact, any-case, prefix and empty ids. I have to check it before I drop this one.

The listing test now counts against `allParameters.size()` plus one header line. `allParameters` is a `size_t` container while `StringArray` indexes with `int`, so I cast the `size_t` side to `int`. Each line must still start with the declaration's id followed by a space. The header columns ID, NAME, TYPE, RANGE, DEFAULT, VALUE and CHOICES, and the column-alignment checks that follow, must still pass unchanged. That proves the output format has not moved.

Elsewhere, the renderer's setup code changes to configure a session: it restores state, applies factory presets, and applies settings on that session. The user-preset tests need the same change from processor to session. The header include of `PluginProcessor.h` goes away here, and that is the real proof the code has come loose from the processor. The tests should pin down that every accepted text reaches its raw value within 0.001, that refused texts keep their message and leave the value alone, and that the listing keeps its shape.